The seeded and demo data fill the members' usage nights table (CD020DT) with rows the seed builds by hand. Those rows can differ from the ones a real reservation save writes: which bookings count, which status and free code each night gets, how the member number is cut. Members' used-night counts in demo and test databases therefore do not always match what the front office would see after saving the same bookings. The seed should produce exactly the usage nights that saving those reservations produces, including the owners' own bookings added after the main batch.

Right now `Reservations` keeps its own bulk inserter, `m_used`, aimed at CD020DT. While `add` prices each night, it also writes a usage row when the booking has a member and is either status "R" or in house. The row holds the first eight characters of the member number, a hard-coded free code "M", a stay status of "I" or "R", and the guest type. `flush` then pushes these rows out with everything else. This duplicates rules that the save procedure already applies. Any drift between the two, whether in which bookings qualify, the stay status, or the member-number handling, shows up as seed data a real save would never produce.

The clean fix is to stop copying the rules and call the same usage sync that saves use, `procedures::syncUsageNights`, once the reservation heads, nights and stays are in the database. I'll drop `m_used` from the constructor, from `add` and from the header. In `flush`, after the other inserters flush, I'll run the sync over every reservation with a member, selected as RSV_NO from CA010MS where MEMBER_NO is not null, with no bound values. Running it once over all member bookings costs less than calling it booking by booking during `add`, and at that point the rows it reads exist. I could keep the per-night insert and just fix the fields, but that would keep the two sets of rules apart for good.

The demo hotel's path needs the same treatment. `ownersBookTheirOwnRooms` writes more bookings after `rsv.flush()`, so the demo seeding has to call the sync again after it. Otherwise those owners' member nights get no usage rows. Running the sync twice over the same reservations has to be harmless, which probably holds if it rebuilds rows for each reservation rather than appending. That is worth confirming in its implementation. I also need to check what it does for member bookings that are neither reserved nor in house, since the old code skipped them.

A test should seed a hotel, then check that CD020DT matches what re-running the sync over all member reservations gives: no missing rows, no extra ones, the same statuses. It should also check that the owners' own bookings have their usage nights.